The step timings stop as soon as `done()` first reports true and a few beats then pass, even if new background work starts in between. A worker result that arrives later goes uncounted, so a step can look quicker than it is. A step should be measured until it has stayed finished for the whole quiet period.

Right now `measureSlices` runs a heartbeat that records the longest slice and quits when `done() && beatsAfterDone++ >= quietBeats` holds. Because of the short-circuit, the counter only moves on beats where `done()` is true, but it never goes back to zero. If `done()` turns true, a beat passes, then a worker's result posts more work and `done()` turns false again, the beats already counted still stand. The loop can then quit before what the late result set off has run. The callers are about to pass a `settled` check that goes false again whenever the store is writing or the report cache is building, so this case will come up often.

The fix is to reset `beatsAfterDone` to zero on any beat where `done()` is false and count only beats in a row where it is true. The comment should then say "passed in which it stayed over". With `quietBeats` at 0 the loop still quits on the first beat where `done()` is true, so callers that already pass a `done` that stays true behave the same. A test should flip `done` from true to false and back, and check that the loop waits the full `quietBeats` count after the last flip.